The form opens a recordset bound to the IDE table that it no longer uses: Adodc6, described as the rows of the all-subjects table. It costs a query on every load and leaves a misleading member. The form should only open the views it actually uses.

FrmkLID builds a series of BoundRecordView objects in its constructor, and onLoad opens each one in a loop. Adodc6 is one of them, bound to the main database's IDE table. The header comment says it backs the rows of the all-subjects table. I believe nothing on this form reads Adodc6 any more. Even so, it is still constructed and opened every time the form loads, so the form pays for an extra open IDE view and readers think it matters.

The clean fix is to drop the member from the header, drop its construction in the constructor, and drop it from the initializer list in onLoad. Adodc3 and Adodc5 are also bound to IDE, and they keep their own roles. Before removing Adodc6, I still need to search the project for any remaining reference to it, such as a binding, a refresh or a query. Any such use would stop compiling once the member is gone, which makes the compiler a useful check here. A test should confirm that the form still loads, dresses its skin from Adodc1, and shows its subject frame and score boxes as before.